When the language file is missing or holds no language, the program tells the user in a dialog. The dialog sits and waits for a click while the captions are blank. The user should instead see one line on the start screen's login panel that names the missing file, once per run, with no dialog.

Right now SystemSettingsForm::reportMissingLanguage goes through tellUser. That either shows a desktop message at once or queues it for showPendingMessages once no set is open. Either way a person has to dismiss a message while every caption is empty. The start screen already has a read-only red line, Edit4, on panel1_, which showLoginMessage fills. That is the natural place to explain the blank captions. I'll have the settings form only keep the sentence, once per run, and add takeLanguageNotice, which hands it over and clears it. Then StartScreenForm::activate can show it through showLoginMessage. Because the take empties it and the sentence is kept only the first time in the run, a later save or a re-activation says nothing more.

Edit4 is created with a length of 80. The sentence carries a full path, so I'll raise that to 400 to hold the whole message. The tests should pin down four things. After a start with no language file, Edit4 is visible and starts with the expected sentence. No desktop message appears. After a save and a hide/show of the main form, Edit4 stays empty. With the shipped files installed, Edit4 stays empty and hidden.